Two long frames of one length, such as two 70000-byte frames, currently yield no CRC answer at all, because their difference is judged too long to factor. Narrow CRCs, up to about 20 bits wide, should still be found from such frames. The tool should say that only wider CRCs remain unsolved and that a third frame would solve them.

Today the solver gives up whenever the multiple's degree exceeds kLongestFactored (1 << 16). It sets tooLongToFactor and solves nothing, even for a narrow width. The cost comes from the smooth-part step. It builds the product of x^(2^d) − x modulo p with a Gf2Modulus, and that takes some tens of products of p's full length. For small d there is a cheaper route. Modulo x^(2^d) − x, we have x^(2^d) = x. So p can be folded: the words above each 2^d-bit chunk k are XORed back in, shifted by k. That costs passes linear in p's length, and the gcd that follows is no longer than 2^d bits. I will declare ModuloFieldPolynomial(d) in the header, with plain division kept for d < 6. I will also export kFactoredAtAnyLength = 20 so the solver and the CLI share one limit.

Each per-d gcd has to be combined by lcm, not a plain product. A factor whose degree divides two of the d values in (degree/2, degree] shows up in both gcds. SolveCrc should then skip the length cutoff for width ≤ kFactoredAtAnyLength. The advice text should note that only wider CRCs are missing. A test should pin down that 16-bit and 20-bit models are listed from two 70000-byte frames with MoreFrames advice. A custom 32-bit model must still be reported as too long to factor.